When a report is printed to a PDF, the assessor can pick a scorecard file as the output, including the scorecard that is open. Printing then overwrites that scorecard and its answers are lost. The print should be refused with an explanation, and the options dialog should stay open so another file name can be chosen.

In RunPrintJob, after nameJob, the printer set-up dialog runs. If the user cancels it, the function returns true. Otherwise it goes straight on to refresh the summary and print to whatever output file the printer holds. Nothing checks that file. A scorecard, even the one loaded in the controller, is a valid target and gets overwritten by the PDF. Scorecard files are probably already recognized somewhere, so I'll ask ScorecardFile for a reason to refuse an output path, not build a separate check here.

The check goes after setUpPrinter, because the user may change the file name in that dialog. It only applies when the output format is PdfFormat. When it refuses, I report through m_prompter.error, giving the file name and the reason, and return false. Cancelling already returns true, so false is what keeps the options dialog open. The test should pick a real scorecard in the set-up dialog and check three things: RunPrintJob returns false, the exact error text, and that the file's bytes are unchanged.